Scripts that drive the simulated game have no way to choose the folder the game works in. Whatever files the game reads or writes land in the directory the runner was launched from. Tests need a script command that sets up and switches to a chosen folder before play, so each scenario runs in its own clean, predictable place.

ScriptRunner::RunLine sends each command word to its own branch. Commands like "screen" set up the driver, and "start" launches the game, but nothing controls the process's working directory. Any relative path the game touches therefore depends on where the runner happened to start. I'll add a "dir" command that takes one argument. It creates the folder, including any missing parents, and then makes it the current path. Both calls use the error_code overloads of std::filesystem, so a failure doesn't throw a bare filesystem exception. If the code is set after both calls, the command raises a ScriptError with the line number, the folder name and ec.message(), and the script reports it like any other bad line.

An existing folder must count as success. I'm reusing one error_code for both calls, so I need to check whether the current_path call clears an error left by create_directories. Unlike "screen", I don't restrict "dir" to before "start". Tests should check that a fresh nested folder is created and entered, and that a path which cannot be made a folder gives the error message.